Several routines that edit a picture's pixels directly each repeat the same boilerplate: flush the cairo surface, fetch its data and stride, walk every row and column, then mark the surface dirty. This includes the tinting routine and the texture fill and mask helpers. The duplication is error-prone and noisy. The tinting routine should keep producing exactly the same tinted pictures, but without its own copy of that surface loop.

Today Tinted paints the source picture into a fresh Picture. It then flushes the surface, reads the raw data and stride, and casts each row to uint32_t. For every pixel it scales the red, green and blue bytes by tint.r, tint.g and tint.b while keeping the alpha byte, and finally marks the surface dirty. FillPixels and MaskPixels elsewhere carry the same scaffolding, and the pictures code is gaining a shared ForEachPixel that visits each premultiplied ARGB pixel by reference along with its x and y. I am moving the per-pixel arithmetic into a lambda that ignores the coordinates and rewrites p in place. The flush and mark-dirty calls then happen in one place, so no caller can forget them.

The per-channel arithmetic stays exactly as it is now, so the output should be identical. A tint above 1 could overflow a channel just as it can now, and I am not changing that here. ForEachPixel takes a const Picture but writes through the surface data, which is fine for out, a local non-const picture. A test should tint a small known picture and compare it byte for byte against the current results, including fully transparent pixels.